In the macro selection dialog, the popup list of macro names opens in the wrong place on window managers that position new windows themselves. It appears away from its box instead of under it. When the window system gives the list keyboard focus, keys typed there are ignored. The list should open under its box and take keyboard input wherever focus lands.

CMacroSelDlg::eventFilter only handles key presses whose watched widget's window() is the dialog itself. Keys delivered to the popup list's own window are dropped. On some window systems the popup does get focus, and then typing into the name list does nothing. I want to accept key presses whose window is either the dialog or menu_.get(). The existing guard stays: menu_ must be set, and the watched object must be a widget. Everything after the key is read stays unchanged. A test should send a KeyPress to a widget inside the popup and check that it is handled like one sent to the dialog. It should also check that a key press from an unrelated window is still ignored.

The misplaced list has its cause in CSubDialog. It called placeOverOwner from showEvent, and by then the window manager had placed the window and Qt had mapped the dialog's points from (0, 0). Placing the dialog in a setVisible override, before CSkinDialog::setVisible runs and only when it is becoming visible and has not been moved, fixes the list position. The filter change covers the focus half.